Cloning a partition from one disk of the disk map to another only works sector by sector. Choosing a clone by file system fails with a log line saying the build does not support it. We want that option to work for NTFS and FAT16/FAT32 partitions, copying through the same file-system copiers that restore already uses. File systems that cannot be copied that way should be refused as a bad argument rather than half-attempted.

Today CopyByFileSystem builds a KSVolumeSource from an image volume and then does everything inline. It takes the progress object, builds the KSPartitionPlace from the target, sets up the copier context, sets engine_.sectorRestore, and chooses copyNtfs or the FAT Brasket copier from source.FileSystem. It also takes the FAT sector count from source.TotalSectors. In the clone code, option 0 just logs and returns kNotBuilt. A file-system clone needs the same copier step, but its source is a live partition, not a _KS_VOLUME from an image.

I will split the copier step into RunCopier. It takes a ready KSVolumeSource, a file-system code and the target. CopyByFileSystem builds its source and calls it, and a new CloneByFileSystem can do the same from a live source. RunCopier fetches progress itself. The FAT block uses volume.volumeSectors, so it needs nothing from _KS_VOLUME. I prefer this to copying the body into the clone path, because the NTFS/FAT choice and the missing-Brasket handling stay in one place. The old code sent anything that was not NTFS to the FAT copier. With a live source the file system can be anything, so RunCopier now accepts only KS_FS_FAT16 and KS_FS_FAT32 besides NTFS and returns KS_KIND_BAD_ARGUMENT otherwise.

Other changes go with this. The header declares both functions. CDriverDevice gains Volume() to read the open reader's geometry and file system. RestoreServices gains livePartitionIndex, so the per-volume reader's index for a live partition can be found. RunClone calls CloneByFileSystem for option 0, and its CLogWriter include goes. Tests should pin down three things: an unknown file system returns bad argument before any copier opens, the FAT block carries volumeSectors, and the image restore path behaves as before.